The whole table state of a game is held in a struct named `Piruk930`. The name says nothing about what the struct holds, so anyone reading a test or the engine has to learn it by rote. The tests use it everywhere: the dealing tests, the pacing tests, the scorekeeping tests, the turn tests and the computer-move tests. We want the struct to carry a name that plainly says it is the game's state, and every test to use that name. Nothing about dealing, scoring or play should change. This is a naming cleanup, and the behaviour of every test must stay exactly as it is.

In this dealing test file, the helper `Table(int dealer)` builds a `Piruk930`. It fills `settings` with `DefaultSettings("")` and sets `Dealer`. `InitialMatchTable` builds on it: it sets `FinishMeans`, deals, and then arranges the dealer's hand. Each test declares locals of that type and passes them to `ShuffleAndDeal`, `ChooseInitialCard` and `StartHand`. The type is the whole game state, and the name `Piruk930` gives a reader no clue to that. Renaming it to `GameState` says what it is.

The rename itself lives in the header that declares the struct, which I still need to open. My choice is between renaming outright and leaving an alias behind. An alias such as `using Piruk930 = GameState;` would let each file move over slowly. But it would keep the opaque name alive, and two names for one type invite inconsistency. The tests that depend on the type all move together: the dealing, scorekeeping, turn, pacing and computer-move files. So I rename in one step and leave no alias. The compiler then catches any spot I miss.

In this file the edit is mechanical. It covers the return types and locals of `Table` and `InitialMatchTable`, and every `Piruk930 s`, `a`, `b` and `t` in the test bodies. Field names stay as they are: `settings`, `Dealer`, `DeckSlots`, `DrawIndex`, `Hands`, `HandPhase`, `HandNumber`. The struct's layout is unchanged too. Only the type name moves, so the seed expectations, the swap order and the dealer-range checks keep exactly their present meaning.

Other files need the same treatment. The various `Table` harness structs take the state by value and hold it as a member. `std::optional<Piruk930>` snapshots appear in the scorekeeping and pacing tests. The `TurnView` in the turn tests holds a const reference and an optional copy. The computer-move helpers `Move`, `Extra` and `Auto` take `const Piruk930&`. Beyond the tests, the engine, `BuildTable`, `EngineHarness`, `TemperOf` and the move-choosing functions probably take or return the type as well. I must sweep the whole tree for the old name, comments included, so that nothing refers to it afterward.

A few edge cases need a check. A file-local name in some translation unit could clash with `GameState`, and I should check for one. Each test file has its own `Table` struct or function. Those live in an anonymous namespace, and they keep their names in this change. Any forward declaration of `struct Piruk930` elsewhere must be renamed too, or the build will fail with an incomplete or duplicate type. The `winpiruk::testing` helpers are used through `using namespace`, so their signatures must change at the same time.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test in the dealing, pacing, scorekeeping, turn and computer-move files should compile against the new name and pass with the same expectations. That includes the seeds 307 and 26 from `DealSeed`, and `DrawIndex` ending at 21 in the computer-dealer case. A full build that no longer mentions `Piruk930` anywhere shows the rename is complete.